The picture fetcher asks the page to start fetching an image in two places: on the first request, and on the single retry after an empty answer. Both places repeat the same serial-bump-and-script-call logic. They should share one path so the two requests cannot drift apart. Behaviour stays unchanged.

Right now fetch() increments m_serial and calls web::runAppScript with "picture-fetch" and { src, key }. In answered(), when an entry gets empty bytes and is still eligible (at >= 0, not onItsWay, not yet retried, page still alive), the code does the same steps again. It bumps m_serial into it->key, resets startedMs, and runs the same script with it->src. If someone later changes how the page is asked, say the script name or the arguments, one copy could easily be missed.

I'll pull the two steps into a private helper, askPage(src), that bumps the serial, runs the script and returns the key. Both callers then assign its result. I keep the helper narrow and leave the pending-entry bookkeeping where it is, because fetch() creates a new entry while the retry updates an existing one. The header needs the declaration. The order changes slightly in the retry: the script now runs before startedMs is reset. I believe that is harmless, since both happen in the same call. A test should still check that a retry uses a fresh key and that the first and retry requests carry the same src.